Several event, config and spool tests are long runs of single-field assertions that say little more together than they would as one line. When one fails, it shows a single field and hides the others, so working out what actually happened takes longer than it should. The spool reopen test also repeats its take-changes-and-commit steps by hand and assumes exactly one restored record. I want these tests shorter and easier to read, still checking the same behaviour, and each failure should show every related value at once.

Right now the events tests compare a move event's `from`, `location`, `reader` and `topic` one at a time, and the portal test does the same for `reader`, `location` and `topic`. The `topicLevel` cases and the placed readers' locations in the config test are checked the same way. When one of these fails, the others don't appear in the output. That is usually the part I need, because a wrong `reader` next to a right `location` means something different from both being wrong.

My plan is to join each group of related strings with a separator and compare the result to a single expected string. Then a failure prints the whole tuple: "Dock Store s1 locations/Store" for the move, "h Hall portals/Door_3" for the portal, and the three sanitised topic levels side by side. I keep the numeric fields such as `firstSeenMs` and `lastSeenMs` as separate checks, since converting them to text gains nothing. I also add a short comment on what the timestamp means: the first read at the new location, or on the side the tag came from.

The spool reopen test has the most repetition. It declares `changes` at the top, then runs takeChanges/commit twice and clears `out` and `changes` by hand between phases. I will put that sequence in a small lambda that takes a tracker and spool, pulls the changes, commits them together with the pending events, and clears `out`. That also removes the risk of committing stale events twice. For the restore, I will loop over every record from `presence()` instead of asserting the size is 1 and indexing `[0]`. The later assertions still catch it if the wrong tag comes back, because a second arrive, or a missing depart, would change `kinds(out)`. I fold the depart check and its reader into one comparison and use `out.at(0)`, so an empty result throws instead of reading past the end. At the end I compare the first and last stored topics as a single string in place of the exact count of three.

A few things go away, and I need to be careful about coverage. In the config test I drop the check that the scope stays `Scope::Reader` for the placed config. I also drop the refusal case for an unknown `door` key in `[[portal]]`. Before doing this, I need to confirm that another test still covers both defaults and unknown-key refusal. If nothing does, they should stay.

Related test files are being tidied in the same pass. The gateway test's waiting condition becomes a small `passed(p)` helper, which keeps a path's tags seen from the path's starting location through to a departure. Its comment now explains why directions are collected apart from the rest: a move and its passage can arrive in either order. A model test merges two time steps into one, so that one interval covers the first tag leaving and the fifth arriving.

What has to hold afterwards is that every behaviour the old assertions checked is still checked, unless I have confirmed it is covered elsewhere. That includes the full move event, the portal direction with its topic, sanitising of topic levels, how reader locations default, that located presence survives a reopen without a second arrive, that the later depart clears it, and that stored topics run from Dock to Store. Each merged check should print every joined field when it fails.